A font list or width face built by naming a document's own face (its "vexlanEmbedded" name) does not give back exactly the references it took, so the face's reference count drifts. Releasing such a list or width face should leave the face's count as it was, whatever the face's kind.

Right now Font_listCreate scans fe->fonts with Array_contains. It retains every candidate, and the extra face, that turns out to be a document face, so that the list's later release has something to drop. But fontMatchReleaseCandidate only releases faces whose kind is FontFace_kindEmbedded, FontFace_kindWidthOverride or FontFace_kindSynthesis. A document face of another kind, probably an embedded TrueType face, gets retained here and is never released. Patching the retain to mirror the release's kind test would keep two places in sync by hand. It is cleaner to say the list never owns a reference on a document face. So fontMatchReleaseCandidate returns early for any face in context->embedded, and the retain loop here goes away, along with the core/container/array.h include. I still need to check that context->embedded and embeddedCount are filled in wherever a list or width face is matched.

Tests should cover a TrueType document face and an EmbeddedFont face. Each is named in both a list and a width face, and its refCount must match the value before, with instanceCount back to 0. A matcher test should show that a document width face passed as the extra is not released, while one the caller made itself still is.